The track store can only load one thing: a single file, or a whole folder whose files play in track-number order, with equal numbers in path order. The remote is getting a play queue and an MPD face, and a queue is an arbitrary list of files in the order the user arranged them. Those files may come from anywhere in the library. The store needs to open such a list and play it in exactly the given order. It must apply the same checks a folder gets: refused files, mixed upload formats, and files that have no audio.

Today `load` takes one path. For a directory it gathers the regular files, sorts them by name, and for each one calls `openTrack(name, false)` and computes `uploadFormat`. A format id of 0 means an M4A holding tags but no audio, so that file is erased from `tracks_` and `seconds_` and skipped. The first nonzero format becomes `format_`, and any later mismatch logs "wav format mismatch" and fails. `order()` then groups the tracks by `index` through a multimap, keeping path order only among equal numbers. A queue cannot be expressed this way: its files are not one folder, and its order is not track numbers.

I'll pull the per-file body of the folder loop into a private `addTrack` so a folder and a list share the same rules. Copying the body would let the two drift. `addTrack` also records each accepted path in a new `listed_` vector. A folder keeps its old behaviour: `load` clears `listed_` after its loop ("a folder plays in track order"), and `order()` falls back to the multimap whenever `listed_` is empty. When `listed_` is non-empty, `order()` walks it and looks each path up in `tracks_`, skipping any path that is missing. I considered keeping a separate flag for list mode, but letting the emptiness of `listed_` decide is simpler, and `clear()` resets it together with everything else.

The new `loadList` clears the store and then adds each file. `tracks_` is keyed by path, so the same file named twice would share a single reader. I reject that case, logging "wav read error" with a note that there is one reader per file, rather than silently collapsing the two entries. A queue that really wants the same song twice will need handling elsewhere, probably by the queue owner. If every file turns out to be tag-only, `format_` stays 0. In that case I clear the store and return true, which matches what the header says for an M4A left empty. A format mismatch or an open failure returns false and leaves a partly loaded store, just as `load` does for a folder. The caller should probably treat that result as unusable and clear the store.

The header needs the `loadList` declaration, the `addTrack` declaration, the `listed_` member, and an updated comment on `order()`. The callers that build a queue, probably in the core, must decide when to use `loadList` instead of `load`. I still need to look at that code.

Tests should cover these cases:
- A list given out of track-number order comes back from `order()` in the given order.
- A folder still sorts by index, equal numbers in path order, even after a list was loaded earlier.
- A duplicate path fails.
- Mixed formats fail.
- A tag-only M4A inside a list is dropped and the rest keep their order.
- A list made only of tag-only files leaves the store empty and still succeeds.